The sound module keeps its switches and file list as four loose globals. Resetting them means listing each one again with its start value, so a new field could easily be left out of the reset. I want the sound state grouped so that one reset is sure to restore everything it holds.

Today Mod_Sound holds MusicOn, EffectsOn, WarningSoundOn and the seven-entry SoundFiles array as separate inline globals. ResetSound sets the three flags back to true one by one and fills SoundFiles with empty strings. This repeats the defaults that the declarations already give, and it only stays correct as long as someone remembers every field. I will wrap the four into one struct that keeps the same default initialisers and comments, and hold a single inline instance called State. ResetSound can then assign a freshly built record. The VosSet settings state is probably getting the same treatment, so this also keeps the modules consistent. I prefer this to adding a reset helper next to the loose globals, because that would still list every field by hand.

Every user has to change to go through State. That covers StartSound, OpenSoundOutput, PlaySound, StopSound, SetSoundVolume, PlayCue and PlayWarningTick, the VosSet option switching and picture code, and the sound tests. Nothing should change in behaviour. The flags still start true, and SoundFiles entries 1 and 6 are filled only when MusicOn is set. The existing tests should keep passing unchanged apart from the names. In particular, after ResetSound the test that expects SoundFiles[6] to be filled again must still see it filled.